When the USB system changes, or a rescan starts, the receiver panel stays open. A frequency that is still waiting to be sent can then go out to a receiver that may no longer be there, and leaving the panel later can try to take changes back on it. The panel should close at a USB change or rescan without sending anything. Any frequency still waiting should be dropped and logged as not sent, so the operator knows it never reached the receiver.

The panel already listens to RackEvents. SettingsAnswered reloads it, and Unload takes changes back unless the exit was confirmed. Nothing reacts to DeviceCountChanged or RescanStarted, though. So tmrReProg can still fire a pending frequency after the receivers move, and the captured settings would later be restored onto whatever now sits in that slot. I'll override both events and route them to one private helper, closeForUsbChange.

The helper stops tmrReProg first. If a frequency is pending, it takes it out with std::exchange and logs the old value, an arrow, the new one, and that it was not sent because the USB system changed. It then clears the captured values, not restores them: the receiver may be gone, so nothing is taken back. Last it hides the panel.

HidePanel alone isn't enough, because the timer and the captured state would outlive the panel. Tests should pin down three things. The timer no longer sends after the event. The log line appears only when something was pending. A later Unload takes nothing back.